Export writes different bytes from the ones Convert sends for the same picture. It ignores Inverted, ignores a standing Load capture in vertical mode, and reads the stale horzMatrix in horizontal mode. Export should produce exactly Convert's picture bytes from the same source, without the closing "00".

Today Command9_Click builds a ConvertInput inline from the panel size, the canvas, chkinvert, the Load capture when loadedCaptureStands() holds, and the four Output Format boxes. exportBytes reads only the panel size of that, plus the canvas in vertical mode. In vertical mode it calls verticalBytes on verticalMatrix(canvas.image()), which skips Inverted and any loaded capture. In horizontal mode it calls capturedHorizontalBytes on horzMatrix whether or not that capture still stands. So the two drift apart. The fix is to have both read from one place: a const member convertInput(bool horizontal) that fills the struct exactly as Command9_Click does now.

Convert then calls it with matrixHorizontal != 0, and Export calls it with !Option2[0]->isChecked() and passes the result to pictureBytes. That needs the Convert header included. Because the member is const, it reads canvas.image() directly, so the std::as_const is no longer needed. I still need to check that pictureBytes leaves out the closing "00" and throws nothing that Export must catch. A test should check that Export's bytes equal Convert's picture bytes with Inverted on, with a standing Load capture, and after the capture has lapsed, in both orientations.